The bridge intake header is doing too much. The invoke-key check and the stderr line for a dropped call belong to the request carrier alone, though the message carrier probably needs them too. The origin helper is named for the Origin header even though message origins use it. Command decoding depends on the asset-key module. I want each piece where every carrier can share it.

Today this header declares `invoke_key_matches` and `caller_address_from_origin` next to `read_bridge_request`. The "dropped a page call whose invoke key is wrong" text is a literal inside `read_bridge_request`. The intake source includes `asset_key.h` only for `percent_decode_lossy`. The GTK message reader already calls `caller_address_from_origin` on the origin the engine reports. It throws the error text away and passes an empty address. So the name and comment describe only half of its use.

I'll move the key comparison and the wrong-key line into their own bridge header and include it here, so code that includes this header still sees both. I'll rename the origin helper to `caller_address_of` and say in its comment that the error text is the request carrier's answer, while a message just gets no address. The `unanswered` comment should point at the shared line constant. `percent_decode_lossy` moves into `util` beside `percent_decode`. Asset keys and command names then read paths the same way, and intake no longer depends on the asset-key module.

Every caller of the old origin name has to follow: `read_bridge_request`, the intake test, the fuzzer and the GTK reader. The origin cases in the intake test stay as they are. A test should pin down that a wrong key still gives an unanswered failure with status 0, whose text is exactly the shared line.